Clicking "view tag value" in the structure window builds a whole table row for the selected entry (type name, count and formatted value text) only to take its name for the value window's caption. The value is then read again in full for the window itself, so the work is done twice. The caption should come from the tag's name alone, staying exactly what the name column shows, including the numeric fallback for unknown tags.

Today `ButViewTagValueClick` sets `value.Caption` from `EntryRow(dir->Kind, entry, 0)[0]`. `EntryRow` looks up the tag name and also resolves the data type name through `TiffDataTypeName`, formats the count and calls `ValueText(kind, entry, limit)`. I am not sure what a limit of 0 means in `ValueText`. It may format nothing, or it may read and format the whole value. Right after, the handler calls `ReadValue(entry, UINT64_MAX, ...)` to fetch the bytes it actually needs. So the caption probably costs a pointless value read and format, which can be slow for large entries. A separate error from `ValueText` would also be out of place here.

The name part is only two lines: `TiffTagNameIn`, or `std::to_string(entry.Tag)` when that returns null. I will move it into a small helper in an anonymous namespace. `EntryRow` and the click handler will both call it, so the caption and the first table column cannot drift apart. Reaching into `EntryRow` with a dummy limit is what the current code does, and it is exactly the coupling I want gone. Behaviour for unknown tags stays the same: the decimal tag number. A test should check that the caption equals the row's name column for both a known and an unknown tag in each directory kind. Where possible, it should also check that the click path formats the value only once.